Controls can't take part in keyboard focus yet. A control that the host names as its active control gets no focus when it finishes loading, and there is no way to set a control's tab position. Focused controls should also pick up their style when they gain focus. This matters now that the input layer routes keys and mouse input to objects.

Today TwzControl::Loaded only calls the inherited Loaded and leaves a FIXME saying the host's active control should take focus once focusing exists. The visual object layer now has input events and focus handling, and the test scene can route input and track the active control, so I can resolve that FIXME. After loading, I'll ask GetScene for the scene. If it exists and its GetActiveControl is this control, the control calls FocusObject. The null-scene check covers controls that are not attached to a host. I'll also publish a TabOrder integer property whose default is -1, so that tab navigation has something to order by.

On focus entry I override EnterFocus to call LoadStyle first, so the control's style is in place before the inherited focus logic runs. LoadStyle can free the control, because style loading may rebuild parts of the tree. For that reason I hold an rtl::Watch on this and call Inherited::EnterFocus only if the watch is still alive. Tests should cover three things: a loaded control that is the scene's active control becomes focused, a control that is not the active control stays unfocused, and TabOrder streams with -1 as its default.